The payment popup only hands the tenders back once the cashier presses the completion confirm, and the host stores the sale after that. In between, the customer has already paid. If the window is closed any other way, even after completion, every card approval is voided. Closing early with tenders taken also voids them silently. I want the sale stored as soon as the tenders cover the amount, before the popup says it is complete, and every close after that should complete the sale. A failed store should end the popup. Closing before completion with tenders taken should first ask the cashier, naming the approvals to void and the cash to hand back.

Today `Execute` builds the popup, runs it modally and, only on `QDialog::Accepted`, copies out `ResultMethod()` and `Tenders()` for the host to store. The confirm button accepts when `model_.Completed()` is true. The `done` override voids every approved card for any result other than Accepted. So a finished card payment closed through the close box or Esc loses its approvals. If it is confirmed, the sale still goes unstored until the host gets around to it. Closing with partial tenders voids them without a word to the cashier.

The root problem is that storing happens outside the popup, after it returns. The money is taken at completion, but the record of it waits on one button. I can't fix this in the host alone, because the host never sees the moment of completion. So I give `Execute` an optional store callback, a `std::function` taking the tenders and the method and returning whether it stored. I keep it in `store_` and call it from a single `StoreCompletedSale` right after each path that can complete the model: cash in `HandleAction` and an approved card in `TakeCard`. I also call it once before the modal opens, for an amount already covered at opening. The callback's contract is that on false it has already reported and handled the approvals itself. So on false I only mark `storeFailed_` and close the window rejected, bypassing my own `done`. If the callback throws, I can't know what was stored, so I mark it failed, close rejected, take nothing back and rethrow. With no callback I just mark `stored_`, so existing callers keep working through the default argument.

`done` then becomes a small state machine that ignores the requested result. If the store failed, it rejects. If the sale is stored, it accepts, so the close box and Esc complete just like the confirm. While the confirmation question is up (`asking_`) or an approval is in flight (`approving_`), it ignores the close. Otherwise, with tenders taken and not yet voided, it asks through a Yes/No box. The box lists each card approval to void with its amount and approval number, or "-" when the number is blank, plus any cash tendered to hand back. Unless the answer is No, it voids and rejects.

There are edge cases to handle. `StoreCompletedSale` must be idempotent, guarded by `stored_` and `storeFailed_`, because it runs from several paths. The confirm button must now test `stored_` rather than `Completed()`, and `Execute` must also require `stored_` after Accepted. A store failure at opening returns false without ever showing the window. A store failure mid-popup closes the dialog with nothing voided by the popup.

The header comment, the `Execute` signature and the new members need updating, and callers that want the early store must pass a callback. The main window's recovery badge probably pairs with this: an approval that was taken but whose sale store never finished can be completed from there. That path needs its own check.

The tests must follow the new question. Closing with two card tenders now needs a Yes answer and should show one box naming both approvals and no cash line. The void-failure test has to close before completion, so it sees two boxes: the question, then the failure. I'd add tests for a store called exactly once on completion, for close-after-completion returning true, for a false store ending the popup, and for a No answer keeping the window open with nothing voided.